The keyboard and command-entry code runs scripts itself the moment a key or command resolves to one. That ties input handling to the script runner and makes it hard to test or drive input without running scripts inside it. Each entry point (key press, key release, typed command, Enter) should instead report which script, if any, the input selects and leave running it to the caller. Behaviour otherwise stays the same. While in this file, the magic table-row numbers, raw mode strings, text-sink names and sound call should follow the shared names used elsewhere.

Right now `walk`, `keyReleased`, `pressKey`, `typeCommand` and `enterCommand` return nothing, and `walk` and `enterCommand` call `script::runScript` directly. An arrow key runs the exit script for that direction. An empty Enter runs `game.world.Posic`. A matched phrase runs its script. In mode "2" an unmatched command runs the error-script row. So the input layer has to include the script runner, and a script can start running deep inside a key handler, in the middle of input processing. I want input to decide what should run and leave the running to someone else.

I'm making every entry point return an optional script string. An empty optional means there is nothing to run. I considered passing in a callback, which would also break the dependency. But returning the value is simpler, keeps control flow visible at the call site, and lets tests check the result without any hooks. The `enterRow` lambda now returns `enterCommand`'s result, so F1, F2 and F4 pass it straight through. F3 only recalls the last command and returns nothing. An unknown key returns nothing as well. `pressKey` and `typeCommand` just forward what `keyReleased` gives back.

The side effects that used to happen before the run must still happen in the same order. `walk` still copies the exit string before clearing the input. The copy was there because running the script could change the exits. It is still harmless, and now it is simply what gets returned. `enterCommand` still clears the input box and, in typewriter mode, the typewriter page before deciding the result. When the phrase file is missing it still shows the error box, leaves the command in the box and returns nothing. For an unmatched command, typewriter mode still types suggestions and strip mode still writes the not-understood row into the strip. Both of those produce no script. Only page mode hands back the error-script row. In every case the script used to be the last thing done, so moving the run to the caller after return should not reorder anything that is visible.

Along the way I'm replacing the file-local row constants with `shell::row` names such as `NotUnderstood`, `SuggestionsHeading`, `ErrorScript` and `F1Command`. The `"0"`, `"1"` and `"2"` comparisons become the `view::isTypewriterMode`, `isStripMode` and `isPageMode` helpers. `textProduced` now takes the `platform::TextSink` enum instead of a string. The key click goes through `host.sound().playEffect` with `EffectMode::Once`. These match how the online and view code is being updated. The lambda parameter is renamed to `commandRow` so it doesn't shadow the `row` namespace alias.

The bigger follow-up is at the callers. Every place that calls `pressKey`, `keyReleased`, `typeCommand` or `enterCommand` must now run the returned script. Otherwise arrow keys, function keys and commands silently stop doing anything. That probably includes the UI key handlers, the terminal front end and anything in the script layer that types commands. I still need to look at each of them. The header declarations and the new return type also need updating.

Tests should pin down each return value. An arrow key with an exit should return that exit script and clear the input. An arrow key without one should return nothing. An empty Enter should return `Posic`, or nothing when it's empty. A matched phrase should return its script with the input cleared. An unmatched command in page mode should return the error-script row. In strip and typewriter modes it should return nothing but still set the strip or type suggestions. A missing phrase file should return nothing and leave the typed text in place. F3 should restore the last command and return nothing. Tests should also show that no script executes inside these calls.